When a second start finds the storage already in use, it gives the running client only about five seconds to start listening before it reports failure. A client that is still opening its keychain can take much longer. In that case the second start wrongly tells the user to close it first. The second start should wait for a still-starting client, give up quickly if that client ends, and report clearly why no window came forward.

Today bringRunningClientForward takes only the storage key. It retries the connection while the error is "connection refused", and gives up after kListenWait, which is five seconds. It cannot tell a client that is slow to listen from one that has already exited. A client opens its keychain before it listens, and that step may wait on the secret service or on the player unlocking it. So five seconds is too short. A longer fixed wait alone would make a start whose holder has died hang needlessly. I will pass the whole StorageInUse instead. On each refused attempt I will check StorageLock::isHeld on its storage directory. If the lock is gone, I stop at once with "it ended before it answered". Otherwise I keep waiting up to a sixty-second bound and then report that it did not listen within a minute.

The abstract socket name can be taken by anyone. So the peer's credentials must be this user's before the activation token goes out, and fromThisUser becomes peerIsThisUser to serve both directions. handOver in the entry file passes inUse and changes its message. Tests should pin down three cases: a holder that releases the lock ends the wait early, a late listener is still reached, and a foreign-uid listener is refused.